Almost every test class repeats the same setup. Each one declares `init()` and `cleanup()` slots that create and drop a fresh `TestHome`, and keeps a `home` member. The config-editor tests also build and reset a `ScriptedPrompts` in the same way. The status-window tests in the checker windows suite also rebuild the same store, run state and status host by hand in several tests.

I want each test class to get a private home, and prompts where it uses them, without writing that setup again. The copies can drift apart, and new tests should get isolation by default.

Today each test class derives from QObject and declares its own `init()` and `cleanup()` slots. `init()` makes a new `TestHome` per test function and `cleanup()` resets it. The config-side classes (action list, action editor, settings dialog, about window) also create a `ScriptedPrompts` after the home and reset it before the home. The store, store faults, soak, hostile servers, scheduler and checker windows suites use only the home. The code is identical across classes but maintained separately, so a new suite could forget the reset or get the teardown order wrong.

I'll move this into one QObject base, `HomeTest`, and have each suite derive from it. QtTest finds `init` and `cleanup` through the meta-object, which includes inherited slots, so the base's slots still run around every test function and every data row. `home` has to be reachable from subclasses, because `TestStoreFaults::folder()` calls `home->storeFile()`. So it should be protected rather than private. The config suites rely on `script`, so the base probably needs to own that too, reset before the home as it is now. I still need to check that creating prompts for suites that never use them does no harm. `TestHostileServers` keeps its own `initTestCase` and `server` member. That doesn't clash, since only `init` and `cleanup` move. I considered a mixin or a macro instead. A base class is the smallest change that keeps the slots visible to moc.

In the checker windows file, six status tests each write out a `Store`, a `RunState`, a `StatusWindowHost` over the store, and `attach(state)`. I'll gather these into a small `StatusBench` struct in the anonymous namespace. Each test can then unpack it with a structured binding into `store`, `state` and `status`, so the test bodies read as before. Member order matters: `store` must come before `status`, since `status{store}` takes it by reference. The struct has only public members, so the binding works even though it has a user-written constructor that calls `attach`.

The real edge case is ordering. Before, `writeLoadsStatusHidden` set `state.checksSinceStart = 3` before the host existed and was attached. Now attach happens first and the field is set afterwards. Likewise, `hiddenStatusTakesTheLastTexts` and `statusShowsTextsAsWritten` used to write `CheckDate` into the store before building the host. Now the host exists before the write. This only holds if `StatusWindowHost` reads the count and date when the form loads or activates, not at construction or in `attach`. The test names "activateRefreshesCountAndDate" and "statusLoadShowsCountAndDate" suggest it does, but I need to read `StatusWindowHost` before trusting the reorder.

Beyond the test classes, the `TestHome.h` includes become `HomeTest.h`. The new header must be on each test target's include path and its moc output must be built. If `TestHome` stays as the underlying type, the base just wraps it. Any suite I'm not touching here that still declares its own `init`/`cleanup` would keep working. I should still search for stragglers so the pattern ends up in one place.

No behaviour under test should change, so the check is that every suite still passes with each test function and data row isolated. A store write in one test must not be visible in the next. The status tests must still see the date and counter they set, even though those are now set after attach. It's worth running one suite with a deliberate leftover write to confirm the base's cleanup really runs between functions.